Several tests change process-wide state, such as HOME, TZ or the SDL driver variables, and the marker-folder override, and never put it back. A test's result can then depend on which tests ran before it. Each test should leave the environment and these overrides as it found them, so that tests stay independent in any order.

In the run-once marker tests, SetUp calls setMarkerFoldersForTests with folders under a temporary directory, and nothing clears that override when the test ends. Later tests in the same process then see marker folders pointing into a directory that has already been removed. WithoutHomeOnlyTheSharedMarkers also calls setenv and unsetenv on HOME directly and finishes with HOME set to "/home/someone". That leaks into anything later that reads HOME. To fix the override, I add a TearDown that passes std::nullopt to setMarkerFoldersForTests. For HOME, I use the shared ScopedEnvironment helper that the other test files are adopting. It records each variable before its first change and puts it back when it goes out of scope.

I prefer the helper over saving and restoring by hand, because that pattern is easy to get wrong. The variable might have been unset to begin with, and an early ASSERT can return before the restore line runs. I create the helper after setMarkerFoldersForTests(std::nullopt) and before the loop. That way both the unset case and the empty-string case go through it, and so does the final set. A good check is that HOME after the test equals what it was before, including being unset.